TForm's published properties fall short of what a Delphi form publishes. BiDiMode, ParentBiDiMode, BorderWidth, PopupMenu and the mouse-wheel events (OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp) are all missing. As a result, .dfm files that set them cannot be round-tripped, and the Object Inspector never offers them. Ctl3D is also registered with TCustomForm accessors instead of the ones every other windowed control uses. The form should publish these properties and events in the usual alphabetical positions, with the same defaults as before, so that form files and designers behave like their VCL counterparts.

Today the TForm class registration lists its published members one by one, mixing direct b.Prop calls with PublishControlProperties for names shared with other controls. Several names a VCL form publishes are absent. BiDiMode and ParentBiDiMode are missing, even though TControl already carries FBiDiMode and FParentBiDiMode. BorderWidth is missing, and so is PopupMenu. The wheel events are missing too: only OnKeyDown through OnMouseUp are there. Ctl3D is bound to TCustomForm::GetCtl3D/SetCtl3D.

The wheel events now exist on TControl as OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. They are routed through MouseWheelHandler and CM_MOUSEWHEEL, with DoMouseWheel and the per-notch Down/Up virtuals. The grid already moves its scrolling onto DoMouseWheelDown/Up and no longer handles WM_MOUSEWHEEL itself, and TScrollBox publishes the three events. The form therefore only needs to publish them next to the other mouse events.

BorderWidth gains a shared type (TBorderWidth, 0..MaxInt). TScrollingWinControl turns it into a padded non-client band via BorderWidthChanged and keeps the band's colour in step on CM_COLORCHANGED. Since TForm derives from TScrollingWinControl, publishing BorderWidth on the form is just another name passed to PublishControlProperties. TScrollBox does the same.

I'll publish these through PublishControlProperties rather than new b.Prop lines, so the form shares accessors and defaults with every other control that publishes the same name. That is also why Ctl3D switches to TWinControl::GetCtl3D/SetCtl3D while keeping Default(true). The form has no reason for its own accessor pair, and the grid now reads GetCtl3D for its border depth, so everything should go through one path. I should check whether the TCustomForm Ctl3D accessors are still used elsewhere before deciding whether to remove them.

Order matters, because streaming writes properties in registration order. BiDiMode goes right after AutoSize. BorderWidth goes between BorderStyle and Caption. ParentBiDiMode and PopupMenu bracket ParentShowHint. The wheel events follow OnMouseUp. ParentFont is still registered directly with Default(false) and stays that way.

A test should register TForm and check that each new name shows up as a published property. It should stream a form with BiDiMode, BorderWidth, PopupMenu and an OnMouseWheel handler set, then read it back. It should confirm that Ctl3D still defaults to true and is left out when unchanged. It should check that a non-zero BorderWidth moves the client rect inward by that amount. It should also check that a wheel notch over a form without a handler still reaches whatever would have scrolled it before.